While a checker runs, the book grid repaints its whole viewport every time the active row moves, and every batched write of results or row colours makes the view refresh more than the cells that changed. A long search writes to the grid constantly, so the window spends its time repainting and feels sluggish. The grid should repaint only the cells a change touches. Correctness must not suffer: after writes, row colours, moved columns, an edit, or scrolling to rows written while out of sight, the screen must show exactly what a full repaint would draw.

Today `BookGrid::currentChanged` calls the base handler and then, whenever the row differs, calls `viewport()->update()`, which repaints everything visible. Model writes go through `QTableView::dataChanged`. For a block spanning several rows and columns, that probably ends up updating the whole viewport too, though how the base view handles multi-cell ranges still needs a look. The checker writes results and row colours in batches and moves the active row for each book, so almost every step repaints the full grid.

For the active row, only two strips actually change: the row the yellow highlight left and the row it reached. I plan to invalidate just those two, each across the full column range, from 0 to `gridColumnCount() - 1`. For `dataChanged`, I will override it and invalidate only the block from `topLeft` to `bottomRight`. Some cases still need the base class. A single-cell change is cheap to pass on. If an editor is open (`EditingState`), it has to receive the new text, and only the base view can give it that. Invalid indexes also go to the base. When the widget is hidden, there is nothing to paint.

The painting is shared in a helper I'll call `updateBlock`. I first clip the rows to the visible range using `rowAt(0)` and `rowAt(height - 1)`. If the bottom edge falls past the last row, the range runs to the end. All rows have one height and keep model order, so a single y span from `rowViewportPosition` covers them. Columns are harder because the user can move sections. Logical columns 13 to 15 may be scattered on screen. One rectangle from the leftmost to the rightmost changed column would repaint everything in between, which defeats the point. So I walk the visual indexes that are on screen, map each to its logical column, and collect runs of adjacent changed, non-hidden columns into a `QRegion`. A column cut off at the left edge has a negative `columnViewportPosition`, and that is fine because the region clips. Rows written while scrolled out of view get no update. They paint correctly when scrolled in, since scrolling exposes them anyway.

Repainting too little is dangerous because the result looks right in the model yet stale on screen. That makes a visual test essential. I'll build a grid with 60 rows and three result libraries, and move sections so the library columns sit apart. Then I grab the window from the screen and compare it with `grab()`, which forces a full render, after each step. The steps are the first paint, a batched write with row colours, the active row moving twice, a single cell, a whole-row colour, a write out of sight followed by scrolling to it, a sideways scroll followed by a write, and clearing results.

One open question is whether the batched model writes emit one `dataChanged` per block. That lives in the model and in how the checker host gathers reports, and it is worth checking alongside this.